On Wine 8, an Aes128Cbc object gives wrong results when it is used more than once. The first value comes out right. A second value under the same IV does not start from that IV. It carries on from where the previous call's chaining ended, so enciphering or deciphering the same input twice gives different output. Every call should start from the IV it is given, in both directions, on every system, so that one object per thread can serve any number of values. A key that the provider refuses should still be reported when the object is made.

At present the Windows Aes128Cbc builds one BCRYPT_KEY_HANDLE in its constructor and keeps it in State. Encipher and Decipher each copy the caller's IV into a local chain buffer and hand it to BCryptEncrypt or BCryptDecrypt with that same handle. On Windows proper the IV passed in each call sets the starting chaining value, so this works. Wine 8's BCrypt behaves differently. It keeps the chaining state inside the key object and resets it only when a call brings an IV that differs from the last one. A second call with the same IV as the one before therefore continues from the previous call's final block. This stays hidden as long as the IVs keep changing, which is probably why the published-vector test passes today.

Copying the IV into a fresh buffer per call cannot help, because the stale state lives in the key object and not in our buffer. Resetting by first passing some other IV would depend on Wine internals. The simplest fix that holds everywhere is a fresh key object for each call. That costs one key schedule per call, which is small next to the BCrypt call itself. So State keeps only the raw Aes128Key bytes. A small RAII wrapper, ScopedKey, gets the provider from AesCbcProvider(), calls BCryptGenerateSymmetricKey and destroys the handle on scope exit. It records the NTSTATUS so the caller can report failure. Copying is deleted so a handle cannot be destroyed twice.

Encipher and Decipher would now contain the same key setup plus the same size check, chain copy, written check and error text. I fold them into one Run function with a Direction value. The error messages still name BCryptEncrypt or BCryptDecrypt. The "not whole blocks" message changes its prefix from "AES-128-CBC encipher/decipher" to the function name, so anything that matches on that text needs a look. The size check still runs before any key is made, so a bad length costs nothing. I pass `size` as the output length, which equals out.size() once the check has passed.

The constructor should still report a bad key at once, as it does now and as the OpenSSL side does. It therefore builds and drops one ScopedKey as a probe and sets status_ from it. A provider that failed to open still returns provider.status from the wrapper. That failure now surfaces as "BCryptGenerateSymmetricKey" instead of "BCryptOpenAlgorithmProvider AES CBC". I accept that, since the status code itself is kept. If creating the key fails on a later call, Run returns that status.

Other files need matching edits. The header comment promises that the key schedule is built once. It should say the schedule is built once where the library allows it (OpenSSL) and per call on Windows. It should also say that each call starts from its own IV. The thread-local Cipher() comment describes the key schedule as already built and needs the same softening. One object per thread remains the right setup.

The test should pin down exactly the case that fails on Wine. Decipher the published ciphertext twice in a row under the same IV and expect the plaintext both times. Then do the same for Encipher, expecting the published ciphertext each round. The round index goes in the failure message so a failing second round is plain. The existing in-place and whole-block tests should pass unchanged.